The model cache needs tightening in three places. Under a usual umask, downloaded models, their keys and the cache folders come out readable by other users. Distinct model ids such as "a/b" and "a_b" can end up on the same files, so the second model may reuse the first one's copy. A repository that streams without end, or never answers, can run a download on with no limit, and the signed download address, query token included, can show up in model errors and in the log. Files and folders should be private to the owner, every id should get its own files, over-long downloads should fail cleanly with no file left behind, and the address shown in errors and logs should be free of its query.

As I read it, the cache creates its folders and writes model and key files with default modes, so the process umask decides who can read them. With 022 that means world-readable keys. The test has to set the umask to 022 itself while the cache works; otherwise a strict umask on the test machine would hide the problem. I expect to set the modes explicitly at creation rather than rely on the umask: the folders "cache", "model_files" and "keys" get owner_all, and each model and key file gets owner read and write only. The check will read the permissions of those three folders, of the first ModelInfo's model and key paths, and of the second ModelInfo's key path.

Ids are probably turned into file names by replacing unsafe characters with something like an underscore. That is lossy, which is how "a/b" and "a_b" collide, and it likely explains why the second ensureModel takes the existing copy. I want a mapping that can't collide. Safe characters stay as they are, and anything else becomes a percent escape. The escape character itself must be escaped too, or "a%2Fb" would collide with "a/b". ".." must not survive as a path component, so its dots are escaped, and the empty id needs a stem of its own. I'll expose this as modelFileStem so the test can pin the table: "{m-1}" and "a_b" stay as they are, "a/b" becomes "a%2Fb", "a%2Fb" becomes "a%252Fb", ".." becomes "%2E%2E", and "" becomes "%". The test also counts two downloads from the repository and checks that the model paths and key paths differ.

For hostile repositories, I plan to bound the download by the model's announced downloadSize. A chunked response has no Content-Length to check up front, so the cap has to apply while the body streams. The HTTP client is gaining a body cap and a total deadline, which the cache can probably pass through. When the bound is crossed, the model fails with an error naming it as "longer than its announced 100000 bytes", and the partial file has to go. The test's endless route writes 4096-byte chunks forever, so a missing cap would show up as a hang rather than a pass.

For the address, any error or log line that names the URL should use it without its query, since that is where a signature sits. An unreachable host on port 1 is the easy case: the error must still name the scheme, host, port and path so it stays useful, but never the query. I still need to check every place the cache or client logs or stores the URL, including retries and notices.

Edge cases I need to handle: a download that fails after the key header arrives must not leave a key file or a temporary file behind, and the existing failure test's check that no regular files remain should hold for these new failures too. Permissions should also hold when the folders already exist from an earlier run, which probably means fixing their modes on startup and not only at creation.

The new test captures the log and requires zero occurrences of the token, checks every stored error for it, and checks that the data directory holds no regular files at the end. A second test covers permissions, the stem table and separate downloads per id.